Resampling a spectrum onto a coarser grid that starts before the old range gives wrong values. For example, data on 400–700 nm every 10 nm resampled to 390–710 nm every 20 nm is shifted by one old step. Each resampled value must belong to its own wavelength.

`resampleSpectrum` has two paths. When the new interval or start is off the old grid, it interpolates each new wavelength from its old neighbours, and that works. When both are multiples of the old interval, it walks from `min(oldStart, newStart)` in steps of `newInterval`. It advances `oldIndex` by `k` (probably the interval ratio) once `lambda` reaches `oldStart`. If the walk starts below `oldStart` at a point that is not on the stride of `k` old samples, it first enters the old range at 410. There it reads `values[0]`, which belongs to 400, so every value after that is shifted.

I could patch the index arithmetic, but the interpolation path already handles exact hits. On those, `t` is 0 and it takes `values[below]`. So I drop the walk and use the single per-wavelength loop for every case. Wavelengths outside `[oldStart, oldEnd]` stay 0, as before. The test should use a linear spectrum and resample it to 390–710 every 20 nm. It should pin 0 at both ends and the exact value at every interior wavelength.